When a headless run's input script runs out, the program stops and names the screen it was waiting on. That name is currently worked out from the compiler's function signature, so it comes out however the compiler spells it. For screens that live in classes it can be a member-function name rather than a readable screen name. There are also two separate entry points for reporting the wait. I want every waiting loop to report one stable, readable screen name, with the key screens named deliberately, so that script failures say plainly where input ran out.

Today `PollButtons`, `WaitForButton`, `WaitForInput` and `WaitForKeyLowered` each carry a `std::source_location`, and `WaitingForInput(where)` passes it to `ScreenNameOf`. That function takes `function_name()`, strips the two spellings of the anonymous namespace, cuts at the first '(' and drops everything up to the last space. If nothing is left it falls back to the file name. This depends on each compiler's signature format, and for loops inside classes such as the unit detail, map generator and editor map screens it yields a method name rather than a screen. The text editor already bypasses all of this through `WaitingForInputOn` with its prompt, so there are two functions that do the same job.

I'll make the name a plain `const char*` throughout and fold `WaitingForInputOn` into a single `WaitingForInput(const char* screen)`. The early `SalInputExhausted` check no longer has to guard against building a string. Where a name matters, callers pass it explicitly: "UnitDetailScreen", "MapGeneratorScreen" and "EditorMapEditScreen". Helpers like `WaitForInput`, `WaitForKeyLowered` and a local `NextId` default to `__builtin_FUNCTION()`, which probably gives the bare calling function name with no parsing. I'm keeping that default rather than keeping `source_location` and polishing `ScreenNameOf`, because more string surgery would still be guessing at compiler output.

I still need to update the header declarations for `PollButtons` and `WaitForButton`, and check any other callers that relied on the old default argument. The `<source_location>` include can go from the delay header. A headless test should run a script that ends on the unit detail screen and on a defaulted caller, and check the reported names. It should also check that the text editor still reports its prompt, or "a line of text" when the prompt is empty.